Settings can only be given when a simulation is created. Once it has advanced, changing a value (the same kind of change `--set` makes) means starting over from time zero, so exploring "what if this parameter changed at t=5" is not possible. I want to change a setting between advances and have the run continue from where it stands, with one continuous log across the change. If the new setting is invalid or the blocks reject it, the error should say which setting caused it, and the simulation should stay usable with its previous setup.

The constructor of `Simulation` applies `options.settings` through `withSettings`, builds `plan_` with `buildRunPlan` from the plugin directory and a `RunOverrides` made on the spot, then creates the engine, assigns columns and initialises it, rethrowing engine errors at `plan_.origin`. The plugin directory and the overrides are not kept, so nothing can rebuild the plan later. The blocks read their values only at their parameter call, so pushing a new value into the running engine does nothing. The only way to apply a change is to build a new engine from the changed scenario and carry the old engine's state over with `saveState` and `restoreState`.

I will keep `pluginDir_` and `overrides_` as members and move the load, wire and initialise step into a helper, `startEngine`, that the constructor and the new `set` share. Because `plan_` is built from those members in the initialiser list, the header must declare them before `scenario_` and `plan_`. In `set`, I apply the setting to a copy of the scenario and build the new plan before touching the engine, so a bad setting fails while everything is still intact. Then I save the state, and if any segment has run, I call `log()` and take the engine's rows into `log_`, because the old engine and its log are about to go away. The old engine has to be destroyed before the new one loads, since the plug-ins keep per-process state. A `restoreState` failure gets rethrown at `"--set " + setting`, and a start failure keeps the plan's origin. On any failure I rebuild from the old `plan_` and restore the saved state before rethrowing. `scenario_` and `plan_` change only on success.

That capture affects `log()`. Today it returns the engine's log directly whenever `segments_ <= 1`. After a change the rows live in `log_` even with a single segment, so that shortcut must also require `!taken_`. I still need to check that `takeEngineLog` and the later advances append the new engine's rows to `log_` and don't replace them. Whether the rollback itself can throw, and what state that leaves behind, also needs a look.

Tests should cover these cases. Advance, change a setting, advance again, and check that time keeps going, the new value takes effect, and the log holds the rows from before and after the change. Call `set` before any advance. Give an invalid setting and check the simulation still advances with its old values. Force a restore failure and check the error message names the `--set` string.